The command-line tool can print the per-PC management sheet to PDF, but not the list reports. Those are the department/section PC list, the share list (optionally with printer shares) and the installation status of a named application, and today they are only available some other way. Users want to produce these lists as PDF files from the command line, for scripted or unattended runs. Usage mistakes should be refused with exit status 2 and the usage text.

Right now the header declares one handler per command: sql, exportTable, sheet, leases, dump, restore and others. Of these, only sheet writes a PDF, and the header comment says it alone needs a QGuiApplication because it draws with fonts. I want a report command beside sheet and another private member, report(TDMdata&, const Options&), matching the existing handler shape. I am adding a command rather than more modes of sheet because the arguments differ. The first argument picks bu-ka, kyoyu or appli, appli needs a name, and --printers only applies to kyoyu. The class comment should list the new synopsis, and it should say that sheet and report both need a QGuiApplication.

In the source, --pdf has to be accepted for report as well. The pdfFile comment and the refusal message should cover both commands. The new printerShares option has to be refused everywhere except report kyoyu. The handler should probably reuse the BandedReport and ListReports outputs. Tests should render each list to one page and check the "N 件、1 ページを出力しました" progress line. A list with no rows must still print its headers. Missing --pdf, an unknown list, appli without a name and --printers on bu-ka should each exit with 2.